Quillsum has no way to start watching a document from the command line. The Watch tab's "Select a File to Watch…" button is also still disabled. Users want to launch the program with a `--watch FILE` option and have the file recounted every time it is saved. If Quillsum is already running, a second launch with `--watch` should hand the file to that window instead of starting a new one.

Right now main() parses only the help, version and positional file options. It makes every path absolute, and if registerInstance fails it calls QSMSingleInstance::forwardToRunningInstance(files) and returns 0 when that succeeds. Otherwise it shows the AppDelegate and calls openFiles. The running instance exposes only a "reopen" D-Bus method, so a later launch can only ask it to count files. I'm adding a "watch" option with a FILE value and making that path absolute too. When registration fails, I pick the forwarding call based on whether a watch path was given. I keep the fall-through: if nobody answers, this launch carries on as the primary instance. Unless it handed over, the local path then calls either delegate.watchFile or openFiles. The positional files are ignored when --watch is set. That is a deliberate either/or choice, though maybe it deserves a warning later.

Rather than copy the D-Bus call, I'll pull the existing body into a shared helper that takes the method name and argument. I'll add a scriptable watch slot that emits watchRequested, and main() connects that signal to AppDelegate::watchFile. watchFile has to reject paths that are not files and log a critical line about them. It then selects the Watch tab and starts the session through the same path the now-enabled button uses. Tests should pin down three things: a nonexistent path is refused without crashing, a relative path is resolved before it is forwarded, and a second launch with --watch reaches the running instance's watch slot rather than reopen.